The OPC content-types XML, and in places the relationships XML, are copied by hand into the package writer, the fuzzing harness, and the test package builder. These copies have already drifted: trailing newlines and the closing tag's layout differ between them. Every 3MF package the project writes or builds for tests should use one definition of these parts, so fuzz inputs and tests exercise exactly what the writer produces.

In this fuzzing file, `contentTypes` is a local string that duplicates the writer's content types, and `package` stores it as `[Content_Types].xml` alongside a `relationships(modelPart)` helper and the model part. The writer's copy ends with `</Types>\n`, while this one and the test helper's copy end with `/></Types>` and no newline. So the fuzzer is not feeding the exact bytes the writer emits. I'm moving the constants into a shared header, `package_parts.hpp`, exposed as `Lib3MF::detail::contentTypesXml` and `relationshipsXml`, plus a `modelPartName`. The writer, fuzzer and test packages all include it. Here I only replace the content types, with `std::string(...)` because `storedZip` takes strings.

I keep the local `relationships(modelPart)` function because `package` accepts another model part path, and the shared relationships part hardcodes `/3D/3dmodel.model`. The fuzzer has to keep producing relationships for those other targets. Since the header is pulled in by angle-bracket path, the fuzzing build probably needs that include directory added, which still needs a check. A test should show that a package built by the test helpers carries content types byte-identical to the writer's.